The accessible name of each toast preview is a hard-coded English string, "Show <kind> toast", built from the internal kind name. Screen-reader users in other locales hear English and raw identifiers. The name should come from the translation catalogue, in the current language.

Today ToastPreview's constructor builds its accessible name by formatting "Show %1 toast" with the Latin-1 kind name from toastKind(type). Both the sentence and the substituted word bypass localization. The accessible description is m_text, which is unaffected. Many other widgets are moving to catalogue-backed names, so I will use the same helper here rather than wrapping the string in tr(). The LanguageMenuButton re-applies its name on localeChanged itself, so it is unclear whether the helper refreshes names on locale changes. That needs a look.

The catch is the parameter. It is a word that needs translating too, not a literal. So I will pass it as a key, "a11y.toasts." plus the kind name, and the helper resolves it inside the "a11y.toasts.show" template. This means the catalogue needs a show entry with a placeholder, plus one entry for each toast kind name. A test should check that the name resolves to the translated sentence with the translated kind for every ToastType in more than one locale.